When a script being executed has a malformed or schema-rejected value, the parser's warning and fatal-error messages repeat the reader's text verbatim. If the bad value is a password or a hidden authenticator parameter typed in clear, that message can print part or all of it to the console. Messages about the script should never show any part of such a value, whichever schema reads it. They should still name the attribute and the line, so the user can find and fix it.

Today `warning` chooses a line number: the library's own line while reading the schema, otherwise `CurrentLine()`. It then prints `exc.getMessage()` as is. `ReportError` does the same for the first fatal error. The library builds those messages from the offending text, so a refused password value, or one that is quoted back whole, ends up in the output. The schema's own messages carry nothing the user typed, so I keep that branch printing raw text. It still sets `m_schemaWarned` and returns early.

For script messages I run the text through one helper, `ScriptMessage`. It hands the message, the script path and the current line to `WithoutSecrets`, which lives in its own parser unit and relies on the vocabulary's new list of secret attribute names. A fixed regex over the message text would miss cases, because the value may appear after entity expansion, partly escaped, or cut at an undeclared entity. So the scrubber probably goes back to the script itself at that line to learn which values to hide. The attribute can sit on a line of its own inside the tag, and the reported line is the end of the tag, so it cannot look at the reported line alone. `getMessage()` may return null, so I pass an empty view in that case. `ReportFatal` takes a plain message and still needs a look to see whether it can carry script text.

The test should cover each element that has a password or hidden parameter. It should use values in clear, with references and blanks, with an undeclared entity, and split over their own lines. It should run under both the project schema and a lenient one. It should assert that no hidden fragment appears and that the fatal line number is the tag's end.